Several test files each hand-roll the same logic for running the program in the background, waiting until its error stream shows some text or a timeout passes, then ending it and collecting stderr. The copies already drift in poll interval and stop conditions. Tests should share one helper so the behaviour stays consistent and each test stays short.

Right now errorsWhileOpen builds its own QProcess with testproc::env() and starts SCREPORT_EXE. It polls waitForReadyRead(200) for up to 15000 ms until the error text holds `until` or the process stops, draining stdout as it goes. Then it kills the process, waits, and appends any stderr left over. The batch-run tests have a nearly identical Started struct, but it polls at 50 ms, waits up to 60000 ms and never drains stdout. I want one Started in testproc, taking the program and a timeout, that drains stdout, stops when the process ends, and has finish() collect the remaining stderr and the exit code. The other test file can then just derive from it.

With that in place, errorsWhileOpen becomes: start, waitFor(until, 15000), kill, finish(), return err. There are two changes to keep in mind. finish() now EXPECTs that waitForFinished succeeds within 120000 ms, and the shared constructor EXPECTs the process to start, so a hang or a failed launch shows up as a test failure. The poll interval also drops to 50 ms, which should not matter. Existing tests that check the dialog's error text should keep passing, and I can drop the QProcess and QElapsedTimer includes here.